When a folder sits where the booking lock file should be, a booking is refused with only the generic "changes not saved" message. That hides the real cause. The refusal should name the lock path, say it is not a file, and ask the user to tell the administrator, because no running copy of the program holds that lock.

Today the lock test covers two cases. When another copy holds the lock, the refusal names its holder, the lock is called once with the lock path and 10000, and nothing is written. When the lock simply fails (LockResult::Failed), the user sees only kBokaNotSaved. There is no distinct answer for a directory occupying the ".lock" path. So a user who hits it is told nothing useful and probably retries forever. I want a separate lock result, NotAFile, which the booking sequence turns into "Boka|Låsfilen <path>.lock är ingen fil. Meddela administratören." The real lock implementation has to report it, and the change sequence has to map it to that message. Both still need a look.

For the test, I extend the existing case rather than adding a new one. It loops over both refusals, resetting the fake's answer and the shown messages each time. Each must return ChangeResult::Refused and show exactly one line. This pins down that the failed case keeps the generic text and that the new case names the full lock path.